When a command rejects a line of a list file, the message gives the file, line, field and detail, but not which list separator was in effect when the line was split. Users who pick the wrong separator then get field errors that are hard to explain. Error messages for faulty lines should say the separator, unless the detail already mentions one.

Today FaultAt builds "ARG rejected: file, line N, field M: detail (result code X)", and the FaultyLine helper in the other file builds a similar message without file or field. Neither says what separator the line was split at, yet a wrong separator is a likely cause of a bad field. SeparatorInEffect already gives the current separator, so I can append " (list separator 'c')" after the detail. I put this in one shared helper, SeparatorNote, declared in the header next to FaultAt, so both message builders word it the same way. The header comment describing the FaultAt message format needs updating too.

The note is skipped when the detail already contains "separator", so a detail that names the separator itself doesn't say it twice. In FaultyLine the note applies only when line > 0, since a fault with no line was never split. Tests should cover the appended note, the case where the detail already names the separator, and the no-line case.